Theme images stored for a collection are decoded with no size limit, while images decoded straight from collection files already are bounded. A stored item of only a few bytes can declare a huge picture and force a large allocation. Stored images should be refused the same way as oversized or undecodable ones. Tests should be able to check that this happens quietly, without writing to the host's stderr.

`storedImage` passes the stored bytes to `QImage::fromData`, which applies no allocation limit. `decodedImage` builds its own `QImageReader` with `setAllocationLimit(maxDecodedMegabytes)`. I'll move that reader setup into one bounded decode helper and call it from both places, so a stored item and a collection file get the same treatment. A rejected image comes back null, the same as an undecodable one, so callers need no new branch. Rejecting an image may make the reader print a complaint, so a test of the stored path will probably want to watch stderr the way the palette test already does.

Today `StderrCapture` is private to this test file. It dups a tmpfile onto `STDERR_FILENO`, and `text()` restores the real stream before reading back what was written. I'm moving the class into a place other test files can include, and making the restore-and-read a single public call, `release()`, that returns the captured bytes. The old private `release()` only restored the stream. The call in `filesThatChangeNothing` changes to match. That test should still pin down exactly what it does now: an empty capture, the right `changed` count, and an unchanged palette. The moved helper must still restore stderr in its destructor when nobody reads it, and a second `release()` must not dup2 twice, which the old `m_saved < 0` guard handled. The tests I add for the image paths should check that an oversized declared image decodes to a null `QImage` for both the stored and file routes.